When a file is saved in place, the mark written before its first byte records only the file's status at that moment, not how many bytes the save is about to write. If the save is cut short, whatever later reads the mark can probably not tell what length the file was being given. The mark should carry the new size too.

In `FileOperations::save`, a lambda runs before `FileWriting::writeWhole` and calls `m_marks.write(path, status, written)`. That records the file's identity and its old `struct stat`, which carries the old size, but not the size of the content being written. When a save grows or shrinks the file and stops partway, the old size alone does not say what the finished file should have been. The edit buffer's length is already in `s.FileSize`. The simplest fix is to pass it through the marks wrapper's `write` as a new `size` argument, which that wrapper then forwards to the underlying `m_marks.write` together with an empty string. I keep it an explicit argument, not something read back from the file, because at that point the file on disk still holds the old bytes.

Whatever reads the marks back probably needs a look, so that it uses the new size. I also reflow the `reportError` call for the ".tmp"/".saving" refusal. Its message text stays the same. A test should interrupt an in-place save that changes the length. It should then check that the mark holds the new size, not the old one, both for a file that grows and for one that shrinks.